The stray-file purge for the browser cache and cookie folders trusts whatever folder path the index settings give it. It scans and deletes there even when that path is a drive root or a system or profile folder. A folder it cannot list is treated as empty, with no report. Sub-folders can be changed under it between listing and deleting. A file whose listed name cannot be opened is deleted through its short name, which may reach a different file. The purge should refuse such folders, report listing failures, stay inside the folders it scanned, and report unreachable names instead of guessing.

Today StraysForKind builds the list of index entries and then hands the raw folder string straight to ScanFolder. There is no check on what that folder is, so a bad or tampered setting pointing at "C:\" or the Windows folder would have every unlisted file there treated as a stray. ScanFolder calls ListFolder and ignores its return value. A folder that fails to list looks exactly like an empty one, and the run goes on to EntriesWithoutFiles and the index sweep as if all were well. Recursion joins the listed name onto the path and skips reparse points and other stores' folders. Nothing keeps a sub-folder in place between the listing and the deletes beneath it. Stray then deletes the joined path and passes the entry's short name as a fallback.

The deletion engine now offers a shared way to take a purge root. OpenRoot with RootUse::Empty refuses the folders no purge may empty and holds the folder while it is in use. HoldSubFolder does the same for each level below. FolderNotListed reports a failed listing, and platform::ReachableName gives the name that actually reaches a listed entry, or nothing. The recent-links purge and the plugin DelFold and DelFile verbs are moving to these, so this run should too rather than keep its own checks. I open the root only when BuildList succeeded, and scan root.path instead of the configured string. If the root is refused, nothing is scanned, and neither EntriesWithoutFiles nor the index lock and sweep runs, because the whole block depends on the scan.

In ScanFolder I check ListFolder's result and pass the failure and LastError to FolderNotListed. The cancel path stays as it is: a cancelled listing still returns false. For sub-folders I take the reachable name first and skip the entry when there is none. The directory and reparse-point tests stay, and so does the stores_ lookup on the upper-cased joined path. Then I hold the sub-folder and recurse only when the hold succeeds. The hold object must outlive the recursive call, so it lives in the if's initializer. The link out-parameter is not needed here, because a folder that turns out to be a link simply is not held and so is not entered.

Stray now takes the folder and the whole DirEntry rather than a prebuilt path and short name. It deletes by the reachable name and passes an empty short name to DeleteOrShredFile. I am dropping the short-name fallback on purpose: a short name is not a reliable way to reach the file the listing reported. When no name reaches the file, the result uses error_code::kInvalidName instead of LastDeleteError, which would be stale. The existing kLocked test still decides whether RaiseError fires. Preview still reports every stray as "to delete", even one with no reachable name. That matches the recent-links purge, but it is probably worth a second look.

EntriesWithoutFiles is still passed the configured folder, not root.path. If OpenRoot normalises the path, the two could differ in form, so that call needs a look. The cookie kind remains non-recursive through the existing !cookies flag.

Tests should cover these cases:
- A drive root and a system folder as the configured path: nothing is deleted and the index is not swept.
- A folder whose listing fails: FolderNotListed is called.
- A file whose name has no reachable form: it gets the invalid-name line and raises an error, and its short name is never used.
- A sub-folder replaced by a directory link, or one that cannot be held: it is not entered.
- A store's folder inside the tree: it is still skipped.
- Cancelling mid-listing: the run still stops before anything is deleted.